The GUI invoker and the other reusable Qt widgets sit in the app layer. That couples library code, such as the key dialogs, to the application. They should live in a separate gui module and namespace, so code outside the app can use them. The app test fixture has to follow the move.

The test fixture includes "app/gui_invoker.h" and holds a std::unique_ptr<app::GuiInvoker>. It builds that pointer in SetUp so that calls to RunOnGuiThread have somewhere to land during a test. The invoker, the message box dialog, the pictures helpers, PaneWidget and RouterPort are moving into a gui namespace under a gui directory. Crypto's key-dialog installer can then depend on gui without pulling in app. Once that happens, the old header path and the app:: qualifier no longer exist, so this file stops compiling.

I could leave a forwarding header or a using-alias in app, but that keeps the wrong dependency alive and hides it. Renaming every user directly is cleaner. In this header that means the include and the member type. SetUp in the source file needs the matching make_unique change. The other app includes here, main_frame.h among them, stay where they are. The test itself needs no new assertions. It should build and run exactly as before, which shows the move changed no behaviour.